When `vorlik convert --output-dir DIR` is given a folder that does not exist or cannot be written to, the run still signs in and starts. Every file then gets skipped with "choose a valid export folder in Preferences", or fails one by one with a ✗ row. That advice is wrong on the command line, and the run should never have started. A bad `--output-dir` should be a usage error, reported at once on stderr before any contact with the service. The help text should also say that DIR must be an existing folder.

Right now runConvertCommand takes `--output-dir` and sets two per-run overrides. It sets exportLocation to customFolder, and it sets exportFolderPath to the absolute path, or to an empty string when the option is empty. All checking is left to the runner, which treats the folder the way it treats the one chosen in Preferences. A missing folder exits 1 with "1 file skipped — choose a valid export folder in Preferences." An unwritable one exits 1 with a ✗ row per file. Both outcomes come only after signing in, and the message sends a command-line user to a Preferences dialog.

I want to check the folder right where the option is parsed, before anything reaches the service. If it fails, I print "vorlik: --output-dir: " plus the reason and a pointer to 'vorlik help convert', then co_return exitUsage. The test expects that to be exit code 2. There are two reasons: "no folder at" when the path is empty or not a directory, and "cannot write into" otherwise. I won't judge writability from the folder's permission bits. A superuser passes every access check, even on a read-only file system, so the check would say yes and then the write would fail. Instead I'll try to create a QTemporaryFile named `.vorlik-write-check-XXXXXX` in the folder. It removes itself when it goes out of scope, so the folder stays clean. With the empty case now rejected, the override can always use QFileInfo's absoluteFilePath.

The option description becomes "write the outputs into DIR, an existing folder, for this run". That way the usage error matches what the help promises.

The existing test, OutputDirMissingUnwritableAndWritten, needs new expectations. For the missing and unwritable cases it should expect exit 2, empty stdout (not even the sign-in line), and stderr starting with the exact message and path. It should also record the server's request count before the loop and check that it has not grown, which is what proves the check runs before sign-in. The writable case still exits 0, prints the ✓ Done row, and leaves only a_aac.m4a in the folder. The entryList check includes hidden files, so it confirms the probe file is gone. The test's unwritable folder is /sys in at least one setup, and its listing stays skipped.